When several windows share one settings folder, recovery at startup goes wrong in a few ways. The leftover copy to restore is picked only by its timestamp, so a clock change can make an older draft win. A copy whose contents were already saved to the settings is restored again as if it were lost. A copy locked by a window on another computer is skipped silently and forever. Copies set aside as old or bad are never mentioned to the user. Recovery should pick the right draft, stop restoring drafts that were already saved, and tell the user what was restored, what was set aside and where, and what another computer still holds. It should also never block on, or copy the contents of, a file in that folder that is not a regular file.

Today `takeLeftover` scans the folder for other runs' copies and tries each lock with `lockFor` at a stale time of 0. A copy it cannot lock is treated as a window still open. Among the copies it can read, it keeps the one with the highest `takenAtMs` and renames the rest to `.old`, or to `.bad` if they do not decode. It returns at most one leftover, and the caller learns nothing about what went aside. Wall-clock time is the only ordering, and nothing checks whether the settings already hold what a copy holds. A user who saved and then crashed gets an out-of-date draft back on top of newer saved settings.

The fix is a proper ordering. Copies now carry an `order` and a `stored` mark. I will rank candidates by order first and fall back to `takenAtMs` only on a tie. The caller passes in the settings' own order and a predicate for "the settings already hold these fields". A copy that is marked stored and held by the settings is simply removed. One that is stored but no longer held, or whose order is below the settings' order, is set aside as `.old`. Only a copy that beats the current newest replaces it, and the one it displaces goes aside. Older copies written with no order still need to decode, probably as order 0, so they rank below anything numbered. The result becomes a structure with the newest leftover, the list of set-aside paths and the list of foreign ones. To make that list possible, `keepAside` returns the new path, or the old path if the rename fails.

Locks from another machine are the second problem. `QLockFile` cannot check a process on another host, so with a stale time of 0 such a lock never clears. I will read the lock file myself: its third and fourth lines name the host and the machine id. If either differs from this machine's, I retry with a seven-day stale time. A lock still too young is reported as foreign rather than silently skipped. Comparing the machine id as well covers a system reinstalled under the same host name. The caller also needs to know whether any other window is still open. I will add a check that tries each other lock, skipping our own and the locks we took over as leftovers.

Strange files need care too. `readCopy` currently checks `QFile::size` and then calls `readAll`, so a FIFO or a link to a device could block or read without end. I will read through a helper that accepts only regular files up to `RecoveryFormat::largestCopy`, which moves next to the format so the writer can share the bound. `QFile::rename` falls back to copying when it cannot rename, which would read such a file, so `keepAside` will call `::rename` directly. When it picks a free name it must treat a dangling symlink as taken. `removeOrphanLocks` must likewise not take a dangling link for a missing copy.

Elsewhere, `RecoveryCopy` must build the notice from the new result, supply the settings' order and the "already held" predicate, and feed orders to the writer. The format has to encode and validate `order` and `stored`.

Tests should cover:
- ordering by order over time, and by time on a tie;
- removal of held stored copies;
- `.old` for copies below the settings' order;
- old unnumbered copies;
- FIFOs, symlinks and oversized files set aside without being read;
- a lock naming another host or machine id, reported while fresh and taken once older than seven days;
- the format rejecting a negative, fractional or text order and a non-boolean mark.